Writing long JSON strings is slower than it needs to be. AppendString looks at every byte of the input separately, even though most text is plain ASCII that is copied through unchanged. I want plain stretches handled faster, so that large mostly-ASCII strings are cheaper to serialize. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes, angle brackets, ampersands and control bytes, and the same UTF-8 handling, wherever in the text the special byte falls.

Right now AppendString walks the input one byte at a time. For each byte it looks up kPlain, and for a plain byte it does ++i and continues. Only a non-plain byte leads to a flush of the pending run and then an ASCII escape or the UTF-8 path. On typical text almost every iteration is a table lookup followed by a branch, and that per-byte loop is the cost. The run/append structure already batches the copying, so the remaining work is to find the next interesting byte faster.

I plan to load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them together using SWAR bit tricks. A word is plain if no byte has the high bit set, no byte is below 0x20, and no byte equals ", \, <, > or &. The test for bytes below 0x20 and the has-zero-byte test can produce false positives only when some byte really matches, so a clean word always passes. A failing word just stops the fast loop. The existing kPlain loop then finishes the tail and locates the exact byte, so it stays the single authority. That is better than turning kPlain into a bitmask, which would still be per-byte. 0x7f passes the word test and kPlain has to agree it is plain, which I'll confirm. The main loop becomes "skip plain, then handle the byte at i", and the escape branches stay as they are.

Tests should put each special kind at every position across a plain string of several blocks, including both ends and block edges. The kinds are ", \, <, >, &, newline, NUL, 0x1f, an invalid 0xff, a valid two-byte é and U+2028. They should also check that 0x7f after a long plain run passes through unchanged.